When the pointer moves over the drawing area, the editor redraws every part shown in the view, not just the ones that view lets you edit. Side and HTop repaint wing panel 1 and the stabiliser, VTop repaints the fin and its twin, and Front repaints the fuselage's selected section. With the equipment tab open, Side also repaints the fuselage and the fin in the inactive colour. This is wasted work on every move.

A move should redraw only the parts the current view edits, with reference outlines left as drawn. The picture must still match a full redraw.

Today a mouse move in the mouse protocol does more than erase and redraw the parts the view edits. In Side and HTop it redraws the fuselage's seven lines, erased in white and then drawn again. After that it redraws the fin in Side or the equipment box in HTop. Then it draws wing panel 1 and the stabiliser again in light blue: 32 airfoil lines in Side, 16 planform lines in HTop. VTop redraws the fin at every move, mirroring it about the centre column when offset1 is not zero. Front redraws the fuselage's selected section in the inactive colour. With the equipment tab open, Side draws the fuselage inactive and erases and redraws the fin after the box, then draws the reference outlines again.

I think the cause is the canvas. Erasing with a white line wipes whatever pixels sat underneath, so anything the erased part crossed has to be painted back. The HTop box is an example: it sits where the fuselage erases. The reference outlines are repainted for the same reason. The old drag-picture layering was one attempt to contain this, but it only covered a single moving part between fixed layers.

The code suggests two fixes. I could keep repainting everything and optimise the painting, but that keeps the work on every move. Instead I want the canvas to keep each part's latest drawing, so erasing a part gives back the picture beneath it. The protocol can then ask only the edited parts to draw. References such as wing panel 1, the stabiliser, the fin in VTop and the fuselage in Front stay exactly as the view drew them. The HTop box no longer needs repainting after the fuselage, because the fuselage's erase no longer damages it. That is why the expected sequence in HTop drops to the fuselage's lines alone.

There are edge cases to keep right. The fin in VTop is never grabbed, with or without an offset, and a move must draw none of its lines. In Side with the equipment tab open, only the box follows the pointer: four white and four black lines. The fuselage and fin keep their inactive colour from the initial draw. A hidden current fuselage must draw nothing on a move over its own section line, and must not become selected. I also expect each edited part to be redrawn at the first move after a press, which the Side/HTop test relies on.

Several things follow from this. The mouse protocol's move path has to stop redrawing references. The VTop test should set up the view through area.redraw() rather than calling drawView directly. I drop the trick of zeroing fin.pos1 and resetting the canvas, since the fin is simply not touched again. The fuselage gesture tests in Front and for a hidden fuselage change the same way. The canvas tests replace the drag-picture test with ones where parts drawn in one order, then redrawn one by one, equal a from-scratch painting.

The tests should pin down exact colour sequences. In Side and HTop that means seven white and seven black lines for the fuselage, plus four and four for the fin only in Side. In Side with the equipment tab, it means the box's eight lines and nothing else. In VTop, exactly 3×16 + 6 segments with no light blue among them. Front should show no inactive-colour segments after a move. At pixel level, the drawing area after a hover should equal a full redraw of a copy of the aircraft hovered at the same point.